The mock provider serves scripted and default answers, but it keeps no record of which answers actually reached the client. During a long soak against the gateway, nothing on the mock side says how many successful answers each request target got in full, or how many were dropped because the client went away partway through. So what the mock served cannot be compared with what the gateway booked. We want the mock to count its 200 answers per request target, split between plain and event-stream answers and between fully delivered and dropped, and to let callers read those counts.

Right now each request goes through `answer(stream, a)`. It waits for a release when the answer is held, pauses for `head_delay`, writes the head, then writes the pieces, chunked or not. An endless answer repeats its last piece until the provider stops. The function returns only whether the connection stays open. Nothing records how far the write got. A failed write just returns false and the session ends. I need to add a count per target, so the session loop has to keep `request.target` before the request is moved into `recorded`, and pass that copy to `answer`.

I plan to split the work in two. `write_answer` does the writing as it does today and also reports a `Reach` of Nothing, Head or Whole. A thin `answer` wrapper then calls `tally`. With this split, each of the many early `co_return` paths only has to leave `reach` at the right value, and no path has to remember to do the counting itself. The counting rules belong in one place. `tally` skips non-200 statuses, endless answers and anything that reached Nothing. A truncated answer that reached Whole means the cut happened as planned, so it is not counted. A truncated answer the client left before the cut still counts as dropped. Event-stream answers, detected from the `content-type` header, go into `streamed`; all others go into `plain`. All of this happens under `mu`, because sessions run on several threads.

A successful write does not prove the client is still there. If the client closed its end while the answer was held or delayed, the kernel still accepts the bytes. So I peek the socket without blocking, using `recv` with `MSG_PEEK | MSG_DONTWAIT`. A return of zero means end of file. An error other than EAGAIN/EWOULDBLOCK means the connection was reset. A positive return is a pipelined next request, and peeking leaves those bytes in place for the parser. I check once before the head and again just before the last piece. For chunked answers with no pieces, I check before the terminator instead. This is a best-effort check that catches a client that left during a delay. It will not catch a close that races the write itself.

The edge cases follow the write paths. A single piece written in one go reaches Whole if that write succeeded and the client was not gone before the head. Otherwise the head counts as reached once its write succeeds. It becomes Whole after the last piece if the client was not gone then. A chunked answer with no pieces becomes Whole after its terminator is written, if the client was not gone just before it. A non-chunked answer with no pieces is Whole once its head is out. If the client was already gone before the head, the answer stays at Nothing and is not counted at all. That is a deliberate choice: the client never saw any of it.

Beyond this file, the header needs `AnswerCounts` with `full` and `dropped`, `AnswerTally` with `plain` and `streamed`, and an `answers_given()` accessor that returns a copy of the map under the lock. The standalone binary should write these counts out, and its "cut" fault should send only part of the pieces so a stream really loses its end. The bench seed should put the organization id into the base URL so that targets tell organizations apart.

Tests should cover several cases. A plain 200 and an event-stream 200 each count as full under their target. Error statuses are not counted. A truncated answer read to its cut is not counted. A client that closes during `head_delay` or a hold produces no count. A client that closes before the last held piece counts as dropped. Pipelined keep-alive requests count each answer once, and the peek does not swallow the next request.